The benchmarks can only stop a search through the engines' step caps, so each puzzle is searched repeatedly with growing caps. The overall time limit is only approximate, and earlier runs can cost about as much again. I want each puzzle searched once with a real time limit. A crashing search should be reported and counted as a failure instead of disrupting the whole benchmark run.

Right now `search_within` builds the puzzle fresh and searches it under a growing geometric step cap. It stops when one run finishes or one run takes `limit` seconds. It reports the finishing run's time and the cap it needed in `steps`. `repeat_search` then reruns with that cap. The memory measurement replays with `s.steps` through either `solve_limited` or `solve_fast`. I want to drop the doubling and give `search_within` a single search that gives up after `limit` seconds. When it is capped, `seconds` is the limit itself. A search that crashes surfaces as a `std::runtime_error`. That means `search_outcome` loses `steps`, and `repeat_search` loses its step argument. The doc for `repeat_search` has to say its input must finish.

The memory pass still needs a step-limited run, so I add `run_engine` (puzzle, engine, steps, with 0 meaning no limit). It returns 1, 0 or -1, and it replaces the per-engine branch and those includes. There is no finishing cap to replay for capped puzzles any more, so they are measured over their first thousand decisions only. The comparison tool must catch `std::exception` rather than only `input_error`. It counts these as failures and reports "disagreement(s) or failure(s)". Tests should pin down that a capped outcome reports the limit, and that a crash increments failures and leaves the exit code nonzero.